The tray shell interface still speaks in Windows notify-icon terms: records with flag bits, add/modify/delete message numbers and a raw mouse-message callback. It should instead say plainly what is wanted: show, change or hide the icon, its tip and its balloon, and report which button was clicked. The main window's test fakes must keep building against it.

Today the NoTrayShell fake overrides NotifyIcon(message, NotifyIconData) and SetCallback(TrayCallback). Those are the record-and-flags calls that cSysTray and QtTrayShell use to imitate Shell_NotifyIcon. The Qt shell has to decode kNimAdd or kNimModify and the kNif* bits. It also turns Qt activation reasons back into window-message numbers, which cSysTray then decodes again. I am replacing that with one call per intent and a pair of events: a button activation and a balloon ending. I could keep the old record interface and put a translating layer in front of it, but that keeps the Windows vocabulary everywhere.

Every implementer of ITrayShell has to follow, including this fake. Its new overrides stay empty, like the old ones, because the fake is only there so the main window can be built. The startup entry header now lives under autostart, so the include here has to point to its new place. Whether any other includes of it need the same change still needs a look. A test should pin down that the main window builds and runs with these no-op fakes. The tray behaviour itself, such as a middle click raising nothing, belongs in cSysTray's own tests.